Effort mode 4 skips the middle-snake search, but its trimming of a region's common prefix and suffix is not done by the search steps the way every other region is. The trimming of every region should live in one place, with mode 4 only differing in how the middle is settled. Then the two paths cannot drift apart.

Right now a whole region goes through TASK_SOLVE, which reports the common prefix and then continues in solve_trimming_suffix. That step pushes the suffix match, reports an insert or a delete when one side of the middle is empty, and otherwise calls find_middle_snake. Mode 4 wants the same prefix and suffix trimming, but a middle with bytes on both sides should be replaced instead of searched: all its new bytes inserted, then all its old bytes deleted. Writing a second trimmer would copy the prefix/suffix logic, so I will make the rule a parameter of one internal trim_suffix. solve_trimming_suffix becomes trim_suffix with MIDDLE_SEARCHED, and a new solve_region handles the prefix and uses the configured iteration_limit.

The task enum gains TASK_TRIM_ONLY, which shifts TASK_PART and TASK_REPLAY, so the runner in search_run.cpp has to dispatch the new kind. Tests should check that mode 4 and full search give identical scripts when a middle is empty on one side. They should also check the insert-before-delete order for a two-sided middle, that mode 4 never calls find_middle_snake, and the case where the prefix is zero.